The new-design wizard code and the files around it (the wizard page logic, the frequency wizard dialog and the wizard walk tests) do not match the project's formatting style. Many lines run past the allowed width, switch cases are packed onto single lines, and some tables and ternaries are hand-aligned in ways the formatter would not produce. This makes reviews noisy and any format check fail. These files should be brought fully into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The wizard source works, but its layout has drifted from what the formatter expects. Statements like the `template_` construction, `AddField`'s signature, `SetFieldValue`, the `presenters` array in `CommitFields`, the `ownCircuits_` creation in `DrawLoopFilterPreview` and the `qw::ReadRtf` call in `LoadPage` run well past the allowed width. `OnNext` packs each `case` label, its assignment and its `break` onto one line. The `captions` map in `ShowCurrentPage` is wrapped by hand, one entry per line after the opening brace. The nested ternary in `OnFinish` has its `: nullptr` one column off from where the formatter aligns it. None of this is a bug, but every one of these spots would be rewritten by the formatter, so any real edit nearby comes with unrelated whitespace changes.

The likely cause is that the formatter's column limit is narrower than these lines, or these files were written before the configuration settled and never reformatted. Either way, the fix is to run the formatter over these files and keep its output as it is, rather than hand-wrapping lines to guess at the style. Hand edits would drift again. Formatter output is reproducible, and a format check can enforce it.

Some of the results look a little odd. That is the cost of taking the formatter's output unchanged. The places where a lambda is the middle argument of `AddField`, inside `grid->addWidget` or `box->addWidget`, come out with the arguments pushed onto their own line under a bare `AddField(`. The chip page's multi-line lambda is re-indented on the same pattern. I could restructure these by hoisting the lambda into a named local, which would read better, but that is a code change dressed up as formatting. I'd rather keep this purely mechanical so reviewers can trust that nothing moved except whitespace. The `captions` map is the reverse case: the formatter packs it into a brace-aligned block starting on the declaration line, and I keep that as well.

I check every reflowed line to confirm that only whitespace and line breaks change. No tokens should be reordered, no strings split differently, and no comments dropped. The `// a page that cannot be read...` comment stays attached to `bytes.clear()`. `LibraryTitles` keeps its `if` body, now on its own line without braces, which is still a single statement. The `switch` in `OnNext` keeps every `break`, so there is no new fallthrough.

The same pass covers the companion files. In the dialog source, the constructor initializer list and long label strings are wrapped, and the `rows` table goes one entry per line. The wizard pages file needs `kModulationNames` realigned and its `Format` signature and first `Format` call wrapped. In the wizard walk test, long `EXPECT`/`ASSERT` lines are wrapped, including the `ReadChipSource` call with its concatenated chip source text. That text must stay byte-identical, since the test's expectations depend on it. The same goes for the trailing comment on the modulation index check. Other files touched by the same formatter run probably get similar treatment and still need a look.

No new test is needed, because behaviour does not change. The existing wizard walk tests, including the remote-control template path, the transceiver path and `FrequencyWizardDialog`, should pass exactly as before, and their screenshots should be unchanged. The useful guarantee is a formatting check: running the formatter again over these files should produce no changes, and CI should keep it that way.